Constant chess boards written as cell tables are built from short piece aliases that each file defines for itself, and under different names. One table uses FEN letters such as r and P, while another uses R8 and P1. The same twelve pieces plus the empty and off-board cells should be spelled once, with FEN letters, so every drawn board reads the same way and reads like its FEN comment.

Right now each file that lays out a board table opens an anonymous namespace and defines its own constants from make_cell, EMPTY_CELL and OFFBOARD_CELL. One uses FEN-style letters: r, n, b, q, k, p for black, uppercase for white, plus X and E. The start position table uses R8/P8 and R1/P1 instead, so the two tables do not look alike. Both copies build the same values, only the names differ. I'll put one set of FEN-letter names next to make_cell and the EMPTY_CELL/OFFBOARD_CELL definitions. That keeps them in sync with the cell encoding.

I'm wrapping them in a named namespace, piece_cells, and not putting them at header scope, because one-letter names like b, k, p or E would otherwise leak into every file that includes the header and could clash with locals. Callers opt in with a using-directive where a table is written. Both known users drop their local copies and switch to the directive. The start_cells_64 rows get rewritten with the new letters, so those rows need checking that no square changes. Other files that may have their own aliases still need a look. A test should confirm the start position and the FEN-commented test position still decode to the same pieces on the same squares.